The day-end page feels cramped and lopsided. The stat cards are laid out in a fixed number of columns, a different count for the company view and for one's own view, so they don't use the width well. The money table takes more of the row than the checks beside it, and the date picker is narrow. Separately, the close-day and reopen-day dialogs are built up front for anyone allowed to close, even if they never open one, and before the page is in its window. The layout should balance across widths, and the dialogs should only exist once actually needed.

Right now the DayEndPage constructor, whenever m_canClose is true, builds both DayTextDialog instances, their two Mutation objects and the confirmed connections. It does this before the m_seeAll early return. openClose and openReopen decide whether they may act by checking for null dialog pointers. So the dialogs are the gate, and they are always made in the constructor, when the page has not yet been placed in its window. I want them made once the page is really in its window and someone actually asks for one. That saves the work for users who never close a day, and it probably means the dialogs are parented and positioned against a page that is settled.

I'll move all of that construction into a private helper that openClose and openReopen call before using the dialogs. The gate becomes m_canClose itself rather than the pointers. openClose still also requires a summary from m_summary. openReopen still only needs the day from m_dayChoice. The helper returns early if m_closeDialog already exists, so repeat opens reuse the same dialogs and mutations and don't pile up duplicate connections. Both dialogs are created together, so checking one pointer covers both.

Because the helper runs outside the constructor, it can't use the constructor's context parameter. It takes the API, cache and notices from context() instead. The mutation lambdas still capture the ApiClient by reference; that is the same lifetime assumption as before, resting on the context outliving the page, which probably holds but is worth a glance. I could instead create the dialogs on first show of the page. But opening is the only point where they are needed, and tying creation to it keeps the m_canClose check in one obvious place.

On layout, dayCardGrid no longer takes a column count. It now lays the cards out itself through a stat grid that widens to the number of cards. So buildCompany drops its 4 and buildOwn drops its 3, and the header changes its signature to match. In both views, the stretch of the money section beside the checks section goes from 3 to 2, so the two sit evenly at 2 to 2. Alongside this, the money table's label column gets a maximum width. The model is parented to the section rather than the table. The date editor in the day chooser gets a minimum width so the full date shows.

Edge cases: when m_canClose is false, neither dialog is ever created. Both open functions return before the helper, and no other code should touch the dialogs, though any other reads of m_closeDialog or m_reopenDialog still need a look for null assumptions. The close dialog's onSuccess clears its field and accepts. The reopen dialog keeps clearOnClose and its minLength of 3, so behaviour after the first open is unchanged. The m_seeAll return in the constructor no longer sits after dialog setup, which is harmless either way.

A test should check that a freshly built page with closing allowed has no child named closeDayDialog or reopenDayDialog. After openClose, exactly one of each should exist, and opening again must not add another. With closing not allowed, neither open creates anything. Confirming the close dialog should still run the close mutation with the chosen day and note. A layout test could check that every card lands in the grid regardless of how many there are.